When a Tarvo curve has constraints, evaluating it moves its constrained points, for example after a parent curve changes. Undoing that action or step does not restore those points to where they were. Undo should give back the curve's points as they stood before the step, not derive them again.

Today TGeoTarvoCurve hooks two events of its TTarvoCurve node. OnInvalidate redraws the curve's pictures when a parent changes. OnLosingParent records a change when a parent is being destroyed. Nothing records the state before Evaluate runs. The constraints can shift points during evaluation, and those shifts then escape the undo snapshot. Undo restores the parent but leaves the derived points as they are, or derives them again. The node now fires OnEvaluating in Update, after EvaluateParents and before Evaluate, so I can hang the snapshot there.

I only want to record when the owner list is inside a step, which I take to be when List->Updating() is true, and when the curve has constraints. Without that check a plain redraw would create undo entries, and unconstrained curves never move on evaluation anyway. A null owner list also has to be handled. I use RecordFollowingChange, probably so the snapshot joins the current step rather than opening its own. The destructor must clear the new handler, like the others. A test should change a parent within an action, undo it, and check that the constrained points return exactly. It should also check that a redraw outside any step records nothing.